The Xfact/Yfact zoom-factor pop-up reaches the graph memory's "FACTOR" record only through the UI glue layer, and the only way to put a test store behind it is a setter in that glue layer. The glue layer is being trimmed down to a thin pass-through onto the record, so the pop-up itself should let callers, mainly tests, put another factor store in place, with null restoring the real record. Behaviour must stay the same: an unreadable factor shows its error box first, and a refused value reopens the line.

Right now `LoadLine`, the pre-check loop in `PopupZoomFactors` and the EXE handler call `UiGlueReadZoomFactor` and `UiGlueWriteZoomFactor` directly. They treat both as returning an i32 code, and tests swap the store with `UiGlueSetZoomFactorStore`. I want the glue layer to be a plain wrapper around the record, with no injectable store, and the glue's read probably stops returning a code directly. The error has to be taken from the value through `RealErrorCode`, and write answers an unsigned code. So the pop-up needs its own read and write pointers. Their defaults adapt the glue calls to the i32 convention the pop-up already uses, with `isY` cast to i32 for the glue. Keeping the seam in the glue layer would leave it doing more than forwarding, and that is the part I am removing. Putting the seam next to its only consumer keeps the pop-up's logic unchanged apart from going through `g_read` and `g_write`.

The setter treats each null pointer separately and restores that default, so a test's TearDown with two nulls always gets back to the record. The header gains the two pointer types and has to include `number/real.h` for `BcdReal`. Every test that used the glue setter switches over, including the service-screen golden test, which then no longer needs the glue header.

The default-store test should now drive the real pop-up against a cleared memory. It should check that both lines first show 2, and that Yfact 0 gets a "Range ERROR" box and the line comes back. It should also check that 5 is then stored while Xfact stays 2, and that the glue write still refuses -1 with 28.